When the test form starts its UDP server, it ignores the allowed-networks setting, so datagrams from any address get handled. The server should only accept senders inside the configured networks. If that setting cannot be read, the server should refuse to start and say which entry is wrong, rather than silently letting everyone in.

Right now TfrmTest::StartUdpServer fills in the UdpContext (bridge, callbacks, the address-conflict hook) and goes straight to brellis::StartUdpServer with the port. Nothing puts the operator's AllowedNetworks text from state_->Settings into context.AllowedNetworks, so the receive thread has no list to filter by. I'll parse the setting with ParseNetworks just before the channel opens. If any entry fails, I show AllowedNetworksErrorText(bad) and return false without opening the port. Falling back to an empty list and carrying on would be wrong, because an allow-list that doesn't read must not let everybody in. The command-line GPRS path does the same and throws a UsageError.

Edge cases are stray whitespace and mixed "," and ";" separators. Also, a bare address is read as a single host. The parser tests cover these cases. The form path needs a check that a malformed setting shows the naming error and leaves the port closed. The existing port-open error must stay unchanged.